Today an engine adapter reports a failed start as a bare false. The reason, if there is one, is read later from a separate failureText, and whether speech was lost after a good start is a bool beside it. The two can drift apart, and each adapter keeps its own strings to hold them together.

I want start to say, in one answer, whether the synthesizer is ready and, if not, why. I want lost speech reported the same way, with a kind of failure and the synthesizer's own words where it gave any. That way callers get one consistent account of what went wrong.

Right now EngineAdapter::start returns bool. failureText() returns the reason for a failed start or for lost speech, and speechLost() returns bool. Each adapter works around this with its own fields: OrmiaAdapter has failureText_ and lostCause_, and SpeechdAdapter has startFailure_ and lostCause_. The answer to "why" is therefore state on the adapter, kept apart from the call that failed. platform::Status already exists and WaveFileSink already reports through it, so eSpeak's file failure is already a Status that gets flattened to a string.

My plan is to make start return platform::Status and to make speechLost return a Status that is ok until speech is lost. Then failureText can go. The dispatcher keeps startStatus_ from synthStart. synthFailureText returns the lost message when there is one, and otherwise the start message. synthSpeechLost becomes "not ok". This keeps the public dispatcher API as bool and string, so callers above it probably need no change. I'm not adding a separate failure-text hook alongside Status, because that would bring back the same split. When an adapter cannot tell why it failed, it returns a failure with an empty message. UnavailableEngine and eSpeak's library failures use NotFound, and a refused voice selection uses Refused. The eSpeak file sink's own status passes through unchanged.

Every adapter's start and speechLost has to change. SpeechdAdapter's lose now takes a code plus a cause. Tests should pin down a few things. A failed start with no words gives a non-ok status and an empty failure text. eSpeak returns the file sink's status and message when the output file cannot be created. After lost speech, synthFailureText prefers the lost message over the start one, and synthSpeechLost turns true.